The search-site account sheet's Test button has two faults. It can be pressed with only the saved account loaded, which tests the password placeholder and is refused. It also shows the success mark even when the NAS refuses the account. The button should work only once the user has typed a password, and success should show only when the account is really accepted.

Today canOk is the only gate, and on_Test runs whenever a client exists and no overlay is showing. After load the password holds kPasswordPlaceholder, so a test straight away sends that placeholder. The finish lambda ignores the outcome: it always sets the Success indicator and "COMPLETE", then emits a bare testFinished, even after the request layer has already shown its refusal alert. I want a canTest check that needs a username, m_pwdChanged and a non-empty password. It gets its own canTestChanged signal, emitted wherever canOkChanged is, and the view uses it to enable the Test button, which starts disabled with a tooltip.

on_Test also checks canTest, so a direct call cannot get around the button. The worker returns whether test_Search_Site_Auth passed with no error. testFinished carries that bool. On a failure the overlay is released without the mark, because the alert already says why.

The test should cover three cases. On load, canTest is false and Test shows no overlay. A wrong password gives one alert, finished false and no Success indicator. The right password gives finished true and the success mark.